Two places create a project: the create-project path in the module and import-las. Each writes the project header and then the depth unit, and each removes the header again if the unit cannot be saved. They must stay in step, so that a project is either made whole or not made at all. Today the same sequence is written out twice, with two error messages that could drift apart.

Today CreateProject fills a BasicProjectRecord with the project name and rule.madeBy, then saves it through data.Projects(). It then opens the own tables and calls SaveProjectDepthUnit. On failure it deletes the header and throws ModuleError. PrepareProject in import-las does the same steps with "created by import-las" as the description, but prints to io.err and returns false. The shared part is the save, the rollback and the message text, so I want one function in the formats layer next to ProjectData. It returns bool and fills a reason string. That fits both callers: one throws the reason, the other prints it with the "strataloom: " prefix. Throwing from the formats layer would force import-las to catch. I declare it in the ProjectData header, which needs depthunit.h for DepthUnit.

One edge case matters. If OpenOwnTables fails without setting a message, the reason has to fall back to data.Own().Failure(), as both callers do now. A test should cover both failure paths. When the header save fails, nothing should be left behind. When the unit save fails, the project should no longer be listed and the reason should name the depth unit.